The undo index describes each finished rename run only as "N file(s) renamed.", which hides how many files a run left unchanged or failed to rename. Users picking a run to undo should see all three counts, for example "3 files renamed, 35 unchanged, 2 failed". Existing index entries keep their old text.

Today `RunJournal::finish` and `RenameSession::finish` take an optional count of renamed files. When none is given, `RunJournal::finish` falls back to the number of entries the database holds. `undoDescription(time, count)` turns that into the single-number text. The run itself already knows which files were unchanged and which failed, but that knowledge is thrown away. I'll add a small struct holding renamed, unchanged and failed counts, a `countsText` formatter, and a second `undoDescription` overload that takes the struct. Both `finish` signatures will take the optional struct instead of a size.

I keep the old overload because recovery from a journal only knows how many moves were made. That fallback becomes a struct holding that count with zero unchanged and zero failed, and it still goes through the new overload. Entries already in the index are not rewritten. Only "renamed" picks file or files by count; the other parts are bare numbers. Tests should pin the singular and plural text and the trailing period, and should check that the index entry records the counts passed to `finish`. The callers of `finish` still need a look, so that they gather and pass the counts.